Several editor tests open a dialog just to press Cancel and check that nothing was written, then open it again for the real scenario. This makes the suite slower and noisier. The cancel coverage should sit inside tests that already edit something, while still proving that Cancel never writes.

Right now the item list test that starts from a new project runs the editor twice. The first time it types "Herb", picks the その他の消耗品 kind, adds a row, presses ｷｬﾝｾﾙ, and uses HasItemFile to check that item_list.txt does not exist. Only then does it open the editor again for the scenario its name describes: adding items of several kinds and writing them with OK. The same pattern is being removed from the basic settings, image list and title screen tests. In those files the cancel check moves into a test that already makes edits and now ends with Cancel, so each dialog is opened once.

For this file I drop the cancel block from NewProjectAddsItemsOfSeveralKindsAndOkWritesThem. HasItemFile then has no other caller, so it goes too. The second run still checks that rowCount is 0 on open. Before I finish, I need to confirm that some remaining item list test, or shared list-editor coverage, still ends a run with edits followed by Cancel and asserts that item_list.txt stays absent or unchanged. That is the behaviour a test must keep pinning.